A room's state can only come back from its whole snapshot today, so a store has to rewrite the full snapshot after every move to avoid losing play. Rooms should instead be restorable from an older snapshot plus the moves made since, answers and the start included. Played again in order with the room's own dice, those moves should give the same room back. This should not repeat log lines the store already holds or tell clients anything. Snapshots written before this should still load, and a damaged count should be refused like other damaged fields.

Right now a successful Room::run calls finish and nothing else is kept. The room has no count of what the rules have carried out and no memory of the actions behind its state. The snapshot holds the game, the log and chat with their totals, the version and the dice. A store can therefore only save the room by writing the whole snapshot again, and it cannot tell how far a snapshot is behind the live room.

I want a running count, runs_, that goes up by one on every action the rules accept, answers and the start included. It is saved in the snapshot as "runs", as a string number like logTotal and chatTotal. Each accepted run also goes into a short deque, recentRuns_, holding its sequence number, the action and logTotal_ after it. The deque is capped at kRunsKept, so a store can collect runs it has not written yet without the room growing without bound. Snapshots that lack "runs" read as 0 so older rooms still load. A value that does not parse, or is above kMaxTotal, is refused with its own message, just as the line counts are.

To bring a room back, I replay the recorded runs on top of its snapshot through the same run path rather than a separate apply path. That keeps the dice, winner and pending boxes exactly as live play leaves them. Each recorded seq must be runs_ + 1, and the room must not have ended. The first one that fails that check, or that the rules refuse, stops the replay and returns false. The runs before it stay applied. For a Start I set started_ first, probably mirroring what begin() does before the rules see it.

The log needs care. The store already has the lines each run produced, so while replaying_ is set, Screen::tell must not add log lines. I then overwrite logTotal_, and the logTotal in the last recentRuns_ entry, with the recorded value so the totals match the stored log. Events go nowhere during a replay; the store can hand the room a do-nothing RoomEvents. The store side also needs a runs table and a schema step from 1 to 2. Expiry should count a room's latest run as activity, and setting a room aside should clear its runs too. The header gains runs(), recentRuns(), replay() and the accessors the store needs.

Tests should check that the snapshot round-trips with runs, and that a snapshot without the field reads as 0 while a bad one is refused. They should check that recentRuns never exceeds kRunsKept. Most important: a room snapshotted early and replayed with the later runs must equal the live room's snapshot, with no doubled log lines. A gap in seq, or a run after the game ended, must return false while the earlier runs stay.